Two tests of the disc-set runner each set up the disc-image drive by hand. Each writes the last-used burner and the disc-image capacity into the settings file, registers the "Disc image file" device, and loads a blank DVD+R of matching size. The same five steps are copied in both places, with the capacity typed once as a string and once as a double, so the two can drift apart. I want one shared way in the test fixture to say "burn to disc images of this many bytes". New image tests should then stay short and consistent.

Today `DiscImagesAreCountedAndPromptedAsImages` and each case of `AnImageLeftUncheckedIsCheckedAtTheNextStart` build a `SettingsFile` from `b.paths.SettingsFile()`. Each one calls `SetLastUsedBurner(RecordingLibrary::kDiscImageAddress)` and sets `SettingsFile::kDiscImageCapacity` to "10000000". Each then calls `recorder.SetDevices` with the disc-image device and `recorder.SetMedium(Sim::Blank("DVD+R", 10e6))`. The capacity appears twice per test, once as text and once as a double literal. Nothing ties the two together, so a later test could configure a capacity that differs from the simulated medium without noticing.

I'll put a member on the `Burn` fixture that takes the capacity as a `std::uint64_t`. It writes it with `std::to_string` and passes the same value, cast to double, to `Sim::Blank`. That way one number feeds both the settings and the medium. A free helper would work too, but `Burn` already owns `paths` and `recorder` and has small helpers like `Setting`, so a member fits better. The helper has to check the settings writes with `EXPECT_TRUE`, not `ASSERT_TRUE`. A fatal assertion only returns from the function it is in, and this is a void member, so it would not stop the calling test anyway. The second test used `ASSERT_TRUE` before. After the change a failed settings write will be reported, but that test keeps running instead of stopping. I accept that, because the failure still shows and later expectations will fail loudly.

The tests' behaviour should not change. Both call sites pass 10'000'000, which matches the old string and the 10e6 medium. The existing expectations about counting, prompting and checking leftover images still pin the behaviour down. Converting a uint64 to double is exact at these sizes. Other tests in the file that set up disc images by hand probably deserve a look so they can use the helper too.